The bot's map code keeps its own table of row pointers into each level's block grid, only so that it can ask whether a cell or the player's feet are blocked and whether the player stands on an exit. The checker and the shipped-map tests build the same kind of table for the same reason. The walking questions should be askable directly of a parsed map, so every caller stops repeating this setup and cannot get it wrong.

Right now BotWorld::Add fills m.blockrows with one pointer per row into m.data.block, using row times sizex as the offset. Free, the blocked lambda in BotPlayer::Turn and the exited lambda all pass those rows together with sizex and sizey, or the raw entity array and its count, to CellBlocked, FeetBlocked and FindExit. The pointers are only valid while the block vector never reallocates. On top of that, the checker copies the block grid and builds its own rows for every feet test, and it keeps a private Blocked that repeats the bounds rule. The walking code should answer from the MapData itself. So I am adding MapData overloads of CellBlocked, FeetBlocked and FindExit next to the grid versions, and they share the feet rule so both forms compute the same answer.

With those overloads in place, the bot drops blockrows and the loop that fills it, and passes level->data everywhere. The blockrows member in the BotMap declaration still needs a look, and it should probably go too. The MapData CellBlocked counts an off-grid cell as blocked, and also a short block vector, which the row pointers could never guard against. Tests should pin the same answers from both forms on the shipped maps: starts not stuck, the exits found, and cells outside the grid reported as blocked.